When a window procedure throws during a Win32 call other than the loop's DispatchMessageA, the exception sits unnoticed. This happens inside GetMessageA, TranslateAcceleratorA, window creation, or a message box's modal loop. It should leave as soon as that call returns, so failures surface where they happen instead of being lost or delayed.

Right now run() calls rethrowPendingException only after DispatchMessageA. Window procedures also run inside GetMessageA, which delivers sent messages. They run inside TranslateAcceleratorA, inside CreateWindowExA in the BaseWindow constructor, and inside MessageBoxA in messageBoxPrint. An exception kept by guardWindowProcedure in those calls stays pending. If WM_DESTROY posts the quit, GetMessageA returns 0 and the loop ends with the exception never rethrown. The exit hooks then run as though nothing happened. I wrap each of those calls in a rethrowPendingExceptionAfter that returns the call's value, so the condition expressions keep working. A failed CreateWindowExA then reports the real exception before the ASSERT. I also document that the class stays registered, and that the window stays too when WM_CREATE threw.

Tests should drive a throwing message from each outside-dispatch path: the constructor, a start hook that destroys the window, and others. Each should check which hooks ran. Each test's setup must first clear any exception a failed earlier test left pending.